The AES and SM4 crypto tests never check what the library writes to its log. Keys, IVs, raw key material and salts could end up in log output without any test noticing. Any test that uses such values should fail if they appear in the logs.

Right now the Aes helper only creates a context and calls aes_context_destroy on teardown. DerivedAes moves the key material into km and passes salt and mode settings into the config, but nothing records these values. So there is nothing to check the captured log against. I want a file-scope guard object, set up once when the test file loads, that captures log output. Each fixture then registers its secret byte ranges with it. The derived key and IV only exist inside the context, so I register ctx->key/keyl and ctx->iv/ivl in the destructor, before aes_context_destroy frees them. I register the raw km and the salt in the DerivedAes constructor.

The salt is optional, so I must skip it when it is null and use strlen for its length. Contexts with no key or IV yet may report zero lengths. The registration helper probably has to ignore empty ranges, and that still needs a look. The SM4 test needs the same guard and must register its key after sm4_init_context. A test should pin down that no registered sequence appears in the captured log.